The stereo comb-filter path of the reverb always runs as code built for the baseline processor, even on machines with AVX2. Other hot loops in the project already pick a wider-vector build when the library loads, but this one, among the busiest per block, does not. I want the paired left/right comb processing to use the wider build where the processor supports it and the baseline build elsewhere. The output must stay bit-identical on every machine, so no fused multiply-add may appear, and callers must not have to change.

Today `RunCombLinePairs` puts the two channel pointers in arrays and calls `runCombs<2>`. That function walks the combs in groups of `kGroup` (4) per channel and hands any remainder to `runRest`, which picks the matching `runGroup<C, G>` instantiation. These are ordinary templates, each compiled once for the baseline target. If I give only the entry point an "avx2"/"default" pair of clones, the AVX2 clone still calls the one baseline-built `runCombs`/`runGroup`. Almost nothing would change, because the real work sits in those kernels.

So I mark `runGroup`, `runRest` and `runCombs` `[[gnu::always_inline]] inline`. Each clone of `RunCombLinePairs` then contains its own copy of the whole kernel, built for that clone's target. Another file uses the same pattern, with a forced-inline helper under a cloned entry point. `runRest` recurses over `G`, but every step is a distinct instantiation, so forcing them inline is fine. The mono `RunCombLines` still calls `runCombs<1>` and now inlines it too, though it gets no clone. The lanes there are scalar, so I expect little gain and leave it alone for now.

I choose "avx2" and not "fma". The gain I am after is VEX three-operand encoding with fewer register moves. As far as I know, avx2 alone does not enable FMA instructions, so no fused contraction can creep in and the results should match the default clone. I should still check the build's floating-point contraction setting to be sure. Code size grows by one extra copy of the kernel.

A test should run `RunCombLinePairs` on AVX2 hardware and compare it bit-for-bit against a reference or the default build. It should cover comb counts that are multiples of four, counts that leave every possible remainder below four, and several block lengths.